The command-line help lists the document patterns `--pattern` accepts, and today that list is typed by hand. The window's File Type list, the default pattern, and the engine's check of which formats it opens each keep their own copy of the same list, so they can drift apart. The help should always name the window's File Type groups, with the first one shown as the default, and it should stay right when a group changes.

Right now `usageText` returns one `const char*` literal. Its `--pattern` line spells out "*.docx;*.docm;*.dotx;*.dotm" as the default, followed by the four other groups. `FileTab::fileTypes()` has the same five groups as `QStringLiteral`s. `kDefaultFileType` holds the first one as a constexpr, and `Document`'s constructor compares extensions by hand. The shared list I'm moving this to is `fileTypePatterns()` in base/DocumentFormats. For this file, that means building the `--pattern` text at runtime: the front pattern is the default and the rest are quoted and joined with ", ". The help can no longer be a single literal, so `usageText` returns `std::string`, and I have to change its declaration in the header to match.

I'll put the builder in an anonymous-namespace helper. The rest of the help stays literal and is concatenated around it. The `patternHelp()` operand after the `+` is already a `std::string`, so the chain of literals still compiles. The patterns are `std::u16string`, so they go through `text::toUtf8`. The help assumes the list has at least one entry, because it calls `front()`. With only one entry it would print an empty "also" part. That is acceptable because the window offers several groups. A test should check that the help text names every File Type group and puts the first one as the default.